The screenshot host walks pages and then opens both settings sheets directly, each over a store in a private registry key. It never shows the link button's drop-down menu, so we have no screenshots of the menu or of a link type's submenu. The link settings sheet is also only reached through a sheet the host builds itself, not the way a user opens it. The host should show the link menu with a submenu open, and should open the link settings from the menu's settings item. That way the screenshots match what users actually see.

Today, after the walk, `Host::run` calls `showSettings`. That function resolves the library module, builds a settings store over a private registry key, and runs two sheets through `showSheet`: `StyleSettingsSheet` and a host-constructed `LinkSettingsSheet`. `showSheet` runs the sheet modally under a `ModalScript` with a 120000 ms limit. It waits for the captioned dialog, selects each tab, signals a view per tab, opens each entry dialog once, and cancels. Nothing ever opens the link button's drop-down. The menu and its submenus are therefore never captured, and the link settings views come from a sheet the user never reaches that way.

To cover the menu, I drive the toolbar's drop-down for the link button and script the popup inside a modal loop, since the menu runs its own tracking loop. I assume a menu helper header provides `waitForPopup`, `menuItems`, `openSubmenu`, `chooseAt`, `chooseItem` and `closeMenus`; it still needs a look or to be written. Link type entries sit in an id range, which I take as 51001 through 51999, excluding separators. The link button is 50001 and the settings item is 50099. These values have to match the library's menu ids, and I should check them there.

One edge case: the walk may end on a page with no link type that holds several links, so there is no submenu to show. In that case the script follows the first enabled inline link item, as a user would, or just closes the menu if there is none. Then it tries again after pumping. I cap this at three attempts and stop early if the overall deadline has expired. If no submenu is reached, the host says so. When a holder exists, I signal "link-menu", open the submenu, signal "link-menu-submenu", and close the menus. The submenu opens with its first entry highlighted, so the status bar shows that entry's address, which is worth having in the shot.

For the link settings, I drop the host-built `LinkSettingsSheet` and its include. Instead I open the drop-down, choose the settings item, and wait for the dialog with the link settings caption. That sheet is the library's own sheet over its own store, so I must cancel it to avoid saving anything. It runs from inside the menu's modal script rather than through `sheet.doModal()`, so `showSheet` cannot be reused as it is. I split its tab-and-entry walk into `showTabs`, taking the script, window, prefix, tabs and entries, and have both `showSheet` and the menu path call it. The per-tab and per-entry view names keep the same "link-settings-…" and "link-entry-…" prefixes as before, so any screenshot script keyed to them keeps working. I also factor the module lookup into `libraryModule`, because both the settings and the menu path need it. I call `setModuleHandle` before loading the caption string.

On ordering in `run`: I show the link menu first, then the style settings, then the link settings from the menu, each guarded by `expired()`. Putting the menu first means any link it follows happens before the sheets, and the final step reopens the menu on whatever page we end up on.

A test should pin down three things. First, that "link-menu" and "link-menu-submenu" ready files appear when the page has a submenu link type. Second, that on a page without one, a link is followed and the menu is retried no more than three times. Third, that the link settings tabs and entry views are still produced and the registry store is left unchanged after cancel.